The math layer reaches into GL and engine state. The matrix header exposes a fixed-function perspective helper that asks the OpenGL state manager which version is running. The frustum's default constructor reads the window size and the engine's view defaults. Pure math should not depend on engine managers, so it stays usable and testable on its own.

Right now the matrix header declares applyPerspectiveGL. Its implementation includes the GL state manager header, returns early when isGL32OrGreater() is true, and otherwise calls glMultMatrixf with perspectiveMatrix. Separately, KelmGeometryFrustum has a default constructor that pulls in the windowing and GL-state headers to get the window aspect, FOV, near plane and far plane. Both of these make the math code depend on engine singletons. I move the GL-aware perspective call onto ManagerOpenGLState, which already owns the version check. The frustum default goes there too, as defaultViewFrustum(), built from the explicit constructor. I drop the declaration here rather than keep a forwarding wrapper, because a wrapper would leave the same dependency in place.

Callers of the old free function and of the default frustum constructor probably exist and still need a look. The math-level test that exercises the free function goes away. A new test has to check two things on each GL path. On 2.1 the current matrix is multiplied by the perspective. On 3.2 and up the matrix is left untouched. Another test checks that the default frustum takes the window aspect and the defaults.